With mirror drawing on, each stroke step reports one dirty rectangle that covers every mirrored copy of the point. The copies sit on opposite sides of the canvas, so that one rectangle spans most of the painting and the view repaints far more than it needs to on every step. I want each step to also report the small rectangle of each mirror copy, so that a view can repaint just those. Their union must still equal the rectangle returned today. Separately, a finished stroke should no longer hold on to a brush that the painting may later replace or destroy.

Today `strokeTo` and `strokeEnd` store whatever `drawStep` returns in `m_dirtyRect` and hand it back. That is the only record of what changed. Under mirroring it is the bounding box of all copies, so a caller that repaints it redraws a large band of the canvas for a few small dabs. The brush draws each copy on its own, so it can keep one rectangle per copy. I plan to gather those rectangles into a list on the layer, reset at the start of each call. The painting will copy that list so the view can invalidate each piece on its own.

I will put the gathering in one helper, `noteChange`, which both stroke calls pass their step rectangle through. It trusts the brush's per-copy rectangles only when their union is exactly the rectangle the step reported. If the two disagree, because of clipping, a brush that does not track copies, or no brush at all, it records the step's single rectangle instead. That fallback keeps the promise that the union of the list equals the returned rectangle, and that matters more than fine detail. I considered having `drawStep` itself build the list. But replay also goes through `drawStep`, and it should stay a pure drawing step that does not own layer state. The reset, `beginChange`, runs before the early returns. That way a point with no current stroke, or one closer than `minimumPointSpacing`, leaves an empty list and not the previous step's rectangles. A null change records nothing. I reserve room for the list in the constructor so that ordinary steps do not allocate.

The ordering in `strokeEnd` needs care. The change has to be noted while the stroke still points at its brush. After `endStroke` I then clear the stroke's brush. Today a finished stroke stays in `m_strokeList` holding a raw pointer to the painting's brush, and the painting may switch or destroy that brush at any time. Only replay should give a stroke a brush again, and it already detaches its own brush when it leaves a stroke. The painting's check for an unfinished stroke compares the current stroke's brush with its own. That check only looks at the stroke in progress, so it still works. I will reuse it from `setBrush` as well, so that a brush handed in mid-stroke ends the old stroke first.

This file has grown too large. It holds the canvas allocation, the row-by-row region copy, and the whole replay state machine. I will move `LayerCanvas`, `createLayerCanvasWithSize` and the region copy, renamed `copyCanvasRegion`, into a canvas unit. The playback cursor, brush and canvas go into a replay object that the layer owns, and the layer's playback methods just forward to it, so callers keep the same names. Replay steps should report their changed rectangles too. The replay code therefore still needs some way to reach `noteChange` or an equivalent, and I need to check that the split leaves that path in place.

Other callers still need a look. The painting needs to copy the layer's list after each step, and the view should eventually invalidate per rectangle. Everything that used to include this file for `LayerCanvas` must pick it up from its new header.

Tests should pin down several things. The union of the reported rectangles equals the returned rectangle for plain and mirrored strokes. A mirrored step yields one rectangle per copy. A skipped or null step leaves the list empty, not stale. After `strokeEnd` the finished stroke has no brush. Switching brushes after a stroke, or calling `setBrush` mid-stroke, finishes cleanly. Replay progress and output stay as before the split.